The tests name struct fields in two styles. In this dialog test file, the small record of a shown message box uses lower-case members (title, text, icon, buttons). It also reads the size plan's bitrate as video_bitrate. The rest of the code names public fields in PascalCase, and the plan struct itself now names its fields that way, so this file no longer matches and may not build against it. I want the file brought into the same naming convention. The tests should check exactly what they check today, and the file should compile and read like its neighbours.

Right now this test file defines ShownBox, a plain struct holding what a message box showed: the title, the text, the icon and the number of buttons. The fields are lower-case. ShowAndRead fills it, and the message-box and fault-report tests compare its fields with the expected caption, text, icon and a count of 1 button. The bitrate-for-size test works out its expected answer from PlanForTargetSize and reads the video_bitrate field.

The cause is a naming-convention shift across the project. The size plan struct's members are becoming PascalCase, such as VideoBitrate, AudioBytes, OverheadBytes, PredictedBytes, and FileContainer, Seconds, FrameRate and Audio on the inputs. The scripted dialogs and fixture members in the main form tests are being renamed the same way. Once the plan struct is renamed, the video_bitrate access here stops compiling, so that change is required. Renaming ShownBox's fields is only for consistency, since the struct is local to this file. I still want it done so that the local records match the faults and mnemonics tables in the plan dialog tests, which now use Field, Text, Answer and Key.

I considered leaving ShownBox alone and touching only the bitrate access. But a file that mixes conventions is what this cleanup is trying to end, and the struct is cheap to rename. Its only users are ShowAndRead and the two tests that read it. Local variables and parameters stay lower-case. Only the members of the aggregate change, which matches what the other files do (for example, the start_name parameter stays lower-case while StartNames changes). Field order is unchanged, so aggregate initialisation keeps working. The Icon member shares its name with the enum QMessageBox::Icon that it is declared as. That is legal, because the type is written fully qualified, but I'll check that the declaration still parses cleanly. Inside ShowAndRead, wherever the fields are assigned, the writes need the new names too. I also need to check that no other helper in this file still uses the old spellings.

No behaviour changes, so I need no new test. The existing assertions already fix what matters: caption, text with CRLF turned into a newline, icon, a single button, and the expected bitrate taken from the plan. If they all still pass after the rename, with the same expected values, the change is complete.